When the measured count differs from the warm-up's, the region measurement does one run at the new count that is not kept. Today that run goes through the warm-up span machinery, so it reads the counter around itself even though nothing uses the result. It should simply run the region once. Separately, the decision whether runs count as long is made by the caller against the window's bound and passed in, away from the code that uses it. That decision should sit with the disturbed bound it depends on.

In region_measure, after picking a new iteration count, I run the region once at that count so the loop can learn its course before measured runs begin. I do it by calling warm_span with a budget of one run and throwaway left and kept variables. That borrows the warm-up's whole path, timer readings included. Those readings are pure overhead here and blur what the run is for. region_once does exactly one run of n iterations with no bookkeeping, so I use that. The test script in MeasuredRunsHaveTheRunIterations has to lose the readings that surrounded the discarded run. The expected sequences become a bare count, then each measured run as a count followed by a reading, with its comment rewritten to match.

The second problem is where long_runs is worked out. region_measure checks window->disturbed_ticks against 0 and HUGE_VAL itself and compares least_per_iteration times n with it. window_mean then recomputes its own disturbed value from the same field, with HUGE_VAL standing for "no bound". Two copies of that convention can drift apart. I pass window_mean the run length, the warm-up's least scaled to n, and derive long_runs there from its local disturbed. Every run is long when disturbed is HUGE_VAL. Otherwise a run is long when run_length exceeds it. That keeps the old rule that runs without a bound are long.

The edge case is the one without a warm-up. least_per_iteration then gives no length, so the product should not exceed a finite bound, and none of the runs is long. It is worth checking that the old and new forms agree when disturbed_ticks is zero or negative, since both treat that as HUGE_VAL. I also update the comment above window_mean to say what run_length means. The cases with a bound (1039, 1200, 1077) and the case with none should pin down that the batch and mean stay as before.